The session report can only be produced as a whole. Each port's record and the JSON string escaping used to build it stay inside the report code, where nothing else can reach them. Other code, for example something emitting per-port progress or streaming results, needs exactly the same port record and escaping. It should get them from one shared source, so their output cannot drift from the final report.

Right now `portJson` sits in the file's anonymous namespace next to helpers like `jsonString`, `stepJson` and `imageJson`. `SessionReportJson` calls it once per entry of `result.ports` to build the "ports" array. Code outside this file cannot call either the port serializer or the escaper. So any caller that wants a single port's record would have to copy the string building and risk drifting from the report. I'd rather expose the existing functions than duplicate them. I'll close the anonymous namespace just before the port serializer and rename it `PortOutcomeJson`, matching the public naming of `SessionReportJson`, `ResultIdentifier` and `VerificationIdentifier`. I'll add a thin public `JsonString` that forwards to the internal `jsonString`. Then I'll reopen the anonymous namespace right after, so `whyNot` and the rest stay private. `jsonString` itself stays internal, and every existing call site keeps using it unchanged.

The header needs declarations for both new names. `SessionReportJson` must switch its loop to the renamed function. The body of the port serializer does not change, so the report output should stay byte-identical. A test should compare `PortOutcomeJson` for a sample port against the matching element of the full report. It should also check that `JsonString` escapes quotes, backslashes and control characters the same way the report does. Anything else that still refers to `portJson` needs a look.